Importing a model with many objects and many materials under "merge equal materials" slows down far faster than the file grows. Every finished object is merged against the whole list of materials read so far, so four times the objects and materials can cost about sixteen times as much. Picking a free name for many objects that share a name has the same shape: each new object tries again every name handed out before it. Large ASE scenes should import in time roughly proportional to their size, with the same merge results and names as today.

Today finalize_shape calls merge_identical_materials(shape, conv_flags) for every shape it closes while a merge flag is set. Each call works through all of related_materials again, so per-shape work grows with the material count, and across an import it grows with materials times shapes. I want to work out, once, where each listed material's polygons go, keep that plan, and for each further shape only remap its polygons. The plan stays valid while the database, the flags and the length of related_materials stay the same. The list probably only grows during an import, so a change in its length is the signal to plan again. The plan holds lock guards on its materials so the pointers in its moves map stay valid. I make plan_material_merge and apply_material_merge static so they take no state from the converter.

Building the plan should not compare materials pair by pair either, so I group them in an unordered_map with a hash over exactly the fields same_values compares. Equal values have to hash alike, so -0 and 0 are folded together before their bits are mixed. A material with a NaN colour or shininess never compares equal under same_values, so comparable_values keeps it out of any group. The texture is hashed by pointer, matching the equality check.

For names, unique_object_name keeps a counter per type, separator and base name. It relies on objects not being removed during an import, so any name already tried stays taken. A base name that is free on first use is returned as it is and its counter entry is dropped. The test builds 300 and 1200 materials in equal pairs, finishes one shape per material, checks each polygon lands on the first material of its pair, and requires the larger run to cost less than eight times the smaller one.